Two tests in this test file build an old-style database the same way: they create the file, open it and create the program's tables, with no journal. They each repeat that block inline. I want the old-database setup written once, so the tests stay in step and a third test can build the same starting point without copying it again.

Right now two tests each carry their own scoped block. One checks how the tool treats a database made before the journal existed; the other is commandsRefuseADatabaseWithoutTheJournalOrForeign. Each block calls SqliteConnection::createFile, opens a SqliteConnection and runs schema::create on it. The blocks match line for line, and both stand for the same thing: a database holding the program's tables and none of the journal. Since the journal install and the check for it are also changing, I want that starting state defined in one place. Then, if the way such a database gets made ever changes, I only update one spot.

I'm adding a free helper in the anonymous namespace, next to refusal, with a comment saying what it models. The connection lives inside the function, so it closes when the function returns, just as the scoped blocks did. That matters, because the sqlite3 shell and the tool open the file afterward. The tests' assertions stay as they are; both tests should pass unchanged.